When a CSV file ends partway through its last line, for example because a download was broken off, the reader accepts that truncated line as a normal record. A frequency or other value in it may be cut short and silently imported wrong. A last line that has no line end and fewer fields than the header should make the read fail with a clear message. Complete files must still read as before.

Today `Finish` fails only on an unclosed quote. In every other state except an empty `FieldStart` it calls `EndRecord`, so a final line without a line end is always handed to `onRecord_`. Nothing compares it with the header. I want the reader to remember how many fields the first non-blank record had, so I am adding a `headerFields_` member that `EndRecord` sets once. `Finish` then compares against it. I am turning the chained ifs into a switch over `state_` so each state is handled on purpose. `AfterCr` means the line did end, with a lone CR, so it ends the record with no check. An empty `FieldStart` still ends quietly. `Plain`, `QuoteInQuoted` and a `FieldStart` holding fields get the check.

At that point the field being read is not yet in `record_`, so the test is `record_.size() + 1 < headerFields_`. If the header itself is the unterminated line, `headerFields_` is still zero and nothing fails. A cut that leaves all fields present can't be told apart from a complete line, and I leave that alone. Tests should cover a short last line without a line end (it fails), a full last line without one (it passes), a lone CR at the end, and a header-only file.